Tapping "注 册" twice, or pressing return in the last field while a registration request is still out, starts a second registration request for the same account. The register screen should allow only one registration at a time. Whatever reply comes back, it should free the next attempt, so a duplicate tap cannot create confusing double submissions or double responses.

Right now registerAction in TZRegisterViewController checks the form and calls either APIClient::registerWithParameter or ZVTAPIClient::registerWith every time it runs. Nothing remembers that a call is already in flight, so a double tap sends two requests. Each reply then runs hideHud and, on success, dismisses or ends the count-down. The code button already has a guard, codeRequestPending_. Because that guard is a shared_ptr, it can outlive the screen. Here the completion blocks already capture screen, so a plain bool member, registering_, is enough. I return early at the top of registerAction, before ruleRegister runs, so a second tap doesn't even re-check. I set the flag just before each of the two API calls and clear it first thing in each callback, whether the reply is success or failure. Otherwise a failed attempt would lock the button for good.

The binding screen has the same two flows, phoneRegister and emailRegister, and needs the same guard. The header comment should describe the rule. A test should fire registerAction twice before the reply and expect one request. After any reply, success or failure, a further tap should send again.